When a game file gives line-ups, the box score ignores them. Nobody can tell from the sheet who started, how long each player was on, or when substitutions happened. I want the box score to mark each starter, show the minutes each player played, and list both teams' substitutions in the order they came. A substitution should name the players the way the game facts name them. A game without line-ups should keep its box score exactly as it is today. The printed sheet should show the same information: a star for starters, a minutes column, and a short substitutions block.

Today `BoxScoreBuilder` is built from the model and the facts alone. `playerOf` fills a `BoxPlayer` with the number, the name, the figures and the cut name, and nothing else. The line-ups the file carries never reach the box score, so there is nowhere to put a starter flag, a minutes figure or a substitution. I'll pass a `Lineups` into the builder and add `starter` and `minutes` to `BoxPlayer`. I'll also add a `minutesShown` flag to the box score, set only when some team's line-up is given and the game has positive minutes. Finally I'll add a `substitutions` list, filled in its own step after the cautions.

A roster line has to be matched to a line-up player. I'll use the trimmed number and the trimmed full name, and count only line-up people who are on the roster. Matching on the number alone is tempting, but it is too loose. A player who isn't found keeps the defaults, so a game without line-ups gets no star and an empty minutes string. The minutes come straight from the line-up rather than being worked out again from the plays. That way a goalkeeper's figure stays as the file has it, and a sent-off player's minutes stop at the dismissal. A negative value means the player took part but no one says when, and I'll show it as "-".

Each substitution carries its minute, team, the players on and off, and a goalkeeper flag. Names come from the facts. If the names match no one on the roster, the entry is just the fact's text with an empty "off". The sheet layout also has to change. It needs a "Min" column when minutes are shown and a star before the number. It also needs a footnote and a substitutions block, with an option to name players by surname. Because the extra column takes room, the list of font sizes gains a smaller step.

The model tests should cover starter and minutes for several players in the marked file. That includes the goalkeeper, the sent-off starter, a plain sub and the "-" case, plus a four-quarter game and the no-line-ups file, where `minutesShown` must be false. A second test should fix the substitution order across both teams, the GK mark, the unmatched text entry, and an empty list when line-ups are absent.